The sort-key rebuild and the text-index build each carry their own copy of the same batched, id-ordered table walk, with its own min/max query and percent arithmetic. One shared walk is wanted, so the two cannot drift apart and later bulk passes can reuse it.

Today rebuildEveryKey and writeEveryText both do the same steps. They query min(id) and max(id) to get lowest and span. They prepare "SELECT id, … WHERE id > ? ORDER BY id LIMIT n" on a forward-only query. Starting from the smallest qint64, they collect ids batch by batch, finish the query, stop on an empty batch, advance `after` to the last id, and scale progress against span. The only real differences are the column list, the batch size, the progress share, what each row produces, and what happens with a finished batch. So I'll put the walk into the SQL text helpers. It takes a per-row callback and a per-batch callback. The per-batch callback gets the ids and a 0–100 figure, and it can return false after setting the failure.

Each caller then rescales that figure to its own share, which is rowsShare or kTextShare. Integer rounding on the rescaled value may differ slightly from the old direct scaling, and that's acceptable. Callers must now clear their row buffers (keys, rows) inside the batch callback themselves. Engine errors from the min/max query, prepare or exec go into failure through the helper. A test should cover an empty table, a table larger than one batch, a batch callback that stops early, and progress that never goes above the caller's share.